The Beast feed path does more work per message than it needs to. Every frame with a signal byte pays for a base-10 logarithm to turn the byte into dBFS, and then a rounding step to find the histogram bin. Every SBS line formatted also re-measures the cached date text when writing it twice. At high message rates this shows up as avoidable cost in the hot loop. I want the per-message cost of signal level, histogram binning and date output reduced. The reported dBFS values, the histogram counts and the output lines must stay exactly the same as today.

Today SignalDbfs computes 20·log10(byte/255) on every call and returns nullopt for a zero byte. BeastLines::Frame then takes that dBFS, doubles its negation and rounds it with lround to get a half-dB bin. It clamps the bin to the range 0 to kSignalBins−1 and increments signalBins. All of this depends only on the single signal byte, so there are just 255 meaningful inputs. Recomputing a logarithm and a rounding for each message is pure waste.

The date text is a second, smaller cost. It is built into date_ only when the day changes, but AppendText(out, date_) runs twice per line. It probably has to find the length of the char array each time. The length is known at the moment the date is written, so I can store it alongside the array.

I'll build a table indexed by the byte, once, at namespace scope: the dBFS value and the clamped bin for bytes 1 to 255. I'll fill it with the exact same expressions, so the results match bit for bit. SignalDbfs keeps its nullopt for zero and otherwise reads the table. Frame indexes the bin table with frame.signal instead of recomputing from the double. That is equivalent because origin.signalDbfs is only set from SignalDbfs(frame.signal). A static local would add a guard check on every call; a namespace-scope const object initialized at startup avoids that. It runs after kSignalBins is usable, since that is a class constant. Entry 0 stays zero-filled and is never read for binning, because the zero byte never yields a level. Byte 255 gives 0 dB and bin 0. The weakest bytes clamp into the last bin, as before. I need to check that kSignalBins fits in uint8_t, which it must for the stored bin to be correct.

For the date, I'll add a dateLength_ member next to date_ in the header, defaulting to 0. I'll set it where the terminator is written, then pass a string_view of date_ and dateLength_ to AppendText. This assumes an AppendText overload that takes string_view, which needs a look. dateDay_ starts at −1, so the date is always built before first use and the zero default never reaches output.

Tests should compare SignalDbfs against the formula for every byte from 1 to 255, check nullopt for 0, and check that the histogram bin counts for a few known bytes are unchanged. They should also confirm that formatted SBS lines, including across a day rollover, are byte-identical.